The command-line edit tool needs to fade a song in or out and to add silence ("blank") at the start or end of a song. It must behave like the existing transfer commands: it rewrites the tape file in place, keeps the file consistent, and refuses bad requests. Bad requests include a fade longer than the song, a duration that is not a number, and a song number that does not exist. A refusal prints a clear message, exits with status 1 and leaves the file byte-for-byte unchanged. Without this, people editing tapes from scripts can end up with corrupted or half-edited files.

The suite already has a fixture, EditTool, with helpers. makeTape builds a tape from song sizes, tool runs the command and captures status and stderr, contents returns the audio and names, cat joins the expected song bytes, and expectChecked checks the file's integrity. The transfer test already follows a pattern: after a refused operation, compare the file with its earlier bytes using test::readFile. I want fade and blank covered the same way, one test for the successful edits and a table of refusals.

For the successful path I use a 44.1 kHz 16-bit stereo tape, where one second is 176400 bytes. Song 2 is two seconds long, and songs 1 and 3 have odd small sizes, 4000 and 4008. After "fade 2 --out 1" the tape must keep its total length. Song 1 and the first second of song 2 must be untouched, and the last second of song 2 must differ from the original. That shows the fade reaches only the tail. Then "blank 1 --end 0.5" must insert exactly 88200 zero bytes after song 1's 4000 bytes, with everything else, including the faded song 2, shifted along intact. I compare against the faded bytes, not the original songs, so the two edits are checked in sequence. After each edit, expectChecked confirms the file is still consistent.

The refusals are a fade longer than a 4000-byte song ("曲が短すぎます。"), a non-numeric fade time, a duration with a unit suffix like "1s" for blank, and song 4 on a three-song tape. For each, I read the file first and then expect status 1, the message on stderr and an identical file. The "1s" case matters because a lenient parse that stops at the first bad character would quietly accept it. SCOPED_TRACE with the argument string tells me which case failed. I substitute the quoted path into a TAPE placeholder so the table stays readable.

The tool itself still needs the two subcommands, with the --in, --out, --start and --end options and those messages, and nothing may be written unless the whole edit succeeds. The test needs <algorithm> for std::equal and <tuple> for std::tie to reuse the structured-binding variables.